Some window managers let the user minimise any window, dialogs and message boxes included, and they take the owning main window down with it. If that happens while a modal box or dialog is open, the program is left with nothing on screen, and the only visible window blocks all input. Such a window should come straight back, together with the windows it belongs to and on top of them, so the user can always see and answer it. This covers message boxes, the text-input box and dialogs such as the "don't show again" form.

Right now the modal-owner code gives each modal window a transient parent and keeps it above its owner. Nothing handles a window manager that minimises a modal window anyway. Asking for a window without a minimise button does not help, because the manager offers it regardless. Once the main window goes with the modal, the user has no visible way back. I will add a public Keep_Unminimised(QWidget&) that installs an event filter on the modal. When a WindowStateChange leaves the modal minimised while it is still visible, the filter schedules a restore. The restore has to wait for a zero-delay QTimer, because undoing the state inside the change itself would race the window system while it is still minimising.

The restore walks the transientParent chain of the modal's window handle, maps each QWindow back to its top-level widget, and clears the minimised flag on each one. It then clears the flag on the modal, raises it and activates it, so it comes back above its owners. A window that is already hidden is left alone. A property on the widget makes repeated calls harmless, so nobody ends up with two filters. The filter is parented to the modal, so it dies with it. The filter never consumes the event.

Callers must opt in. The "don't show again" form calls it in its constructor, and probably the message-box and text-input helpers should too. A test should open each kind of modal, minimise both it and the main window, and expect both to be un-minimised within a short wait.